At corners between moves, the interpolator lets an axis's velocity jump by up to twice the configured acceleration limit in one sample period. Every period, corners included, should respect that limit, so motion never demands more acceleration than the machine allows.

The test NoSampleExceedsAnAxisLimit takes the finite difference of each axis's position per 0.004 s period. It checks that consecutive velocities differ by at most 2 * kAcc * 0.004 plus a small tolerance. The comment explains why the bound is doubled: at a corner, one period's worth of acceleration can land on top of the acceleration already happening inside the moves. So the test accepts behaviour that breaks the acceleration limit at junctions. The real fix belongs in the interpolator's corner handling, probably in how the junction velocity is chosen or how the period straddling two moves is blended. It does not belong in the test.

Once the interpolator keeps the per-axis velocity change within one period's acceleration at corners too, the test should assert exactly that. The bound becomes kAcc * 0.004 + 1e-3, and the comment is rewritten to say corners are included. I keep the motion > 1 guard, which skips the comparison until a previous finite-difference velocity exists. I also keep the per-sample vmax displacement check.